The pad tests cover the touch screen, the pad's pointer and the on-screen key caps one piece at a time, but nothing shows that a whole game can be played on a handheld with the pad alone. Wanted is an end-to-end test on a 1280×800 screen, with no mouse or keyboard, that grid-size entry, building both ships, saving, a battle, loading and quitting all work through the d-pad, the face buttons and the caps. Without it, a regression that cuts pad-only players off partway through a game would go unnoticed.

The existing tests in this file drive single mechanisms: the pointer moving under the d-pad, a key on the caps held while the pad is pulled out, and so on. Each passes alone, but none plays through the game's real screens in order. The risk is in how they combine. The caps show over a design screen, the pointer has to be on a button before A means anything, B has to stand in for the right mouse button, X for Space, and Escape on the caps has to be held before it quits. I want one test that plays the same whole game as the mouse-driven whole-game tests, but with pad events only.

The hard part is that the pointer moves only in d-pad steps of kPadStep from the middle of a 1024×768 frame. So I am writing a small script builder, TPadPlayer, that tracks where the pointer is. It writes paddown and padup lines at the right frames, and it works out the fewest whole steps that land strictly inside a target box, since the game's hit tests use strict bounds. The search goes from -45 to 45 steps in each axis, keeps the landing point inside the frame, and picks the smallest count. If no whole number of steps fits, StepInto returns false and the test reports a failure, but the pointer stays where it is and the script still clicks there. Hard-coding press counts would break on any change to the step size; computing them keeps the script honest. The boxes for the buttons, grid cells and palette pictures are written as small constants and functions, in the same strict-inside sense.

I plan the caps moves by hand from a known start. The highlight starts on 7, the grid size is typed as 1, 2, back to 1, then 0, and later the path runs from 0 to Q to save and from Q to 1 to load. These routes depend on the caps layout, so if they go wrong, the caps goldens checked when the caps first show and just after saving should catch it.

Several cases need care. A short press of Escape must not quit, so I check at one point that the game is still running. A held press must quit after about half a second, so the last presented frame has to fall between escapeHeld + 29 and escapeHeld + 32, and the exit status must be 0. The click marker needs 12 frames to fade before I keep a frame. The battle gets kBattleFrames, which leaves room for it to end. The result on the message line may be either a win or a loss, so I accept messageState 2 or 3.

The session runs in a child process with the headless screen set to 1280×800 in beforeStart. The art PNGs are copied into a scratch IronholdArt folder so the save lands somewhere the test can read. The checks made inside the child are collected into a string and returned through atEnd, so they come back in the report. This probably relies on the session support already offering onPresent, atEnd, keepFrames and beforeStart; I still need to confirm that, along with FirstDifferenceIn and readFile.

Finally, the test pins down what matters most. The frame with both ships built matches the design_both_ships golden. The frame after loading equals it everywhere except the message area at x 590 and beyond, y 729 to 746. The pointer sits on cell 1,1 both times. The save file is 2400012 bytes long, with 12 columns recorded at byte 2400004.